The player fit's "enough data yet?" check is unreliable for two parameters. The evidence counted for the aim range depends on the range value currently being estimated, so the tally shifts as the estimate moves and can stall at a high estimate. The bar for paddle moves is also far too low to pin down movement. Both need stable, meaningful requirements, and the messages shown to users should say plainly what is still missing.

Today EstimateAll picks the aim range, then counts as AimRange evidence each decision whose absolute aim, as a share of GameField::MaxAngleDegrees, exceeds that same range plus 0.02. That is circular. The count is measured against the estimate it is meant to support, so a high estimate sees few qualifying aims and a low one sees many. The threshold of 15 therefore means something different from fit to fit. The user message, "aims held back by the range", is also hard to act on.

I plan to count against a fixed share of the maximum angle instead. A share of 0.3 of the paddle rule's 70 degrees is 21 degrees. Aims that steep tell the range, because below it any range fits and nobody holds back to aims that shallow. The count then depends only on the data. Since steep aims are easier to come by than aims past the estimate, I'm raising AimsNeeded from 15 to 30. The comparison stays strict and uses the absolute aim, so an aim of exactly 0.3 does not count and aims to either side count alike. The message becomes "decisions that aim steeper than 21 degrees". The message is written in degrees, so it has to be updated if the share or the maximum angle changes.

For moves, 100 is too few. I'll require 600, which is ten seconds if each move is a 60th of a second, and describe the unit in the message. The code that counts move events probably counts per step, and I still need to check that one event really is a 60th of a second. A test should feed decisions at about 20 and 22 degrees, of both signs, and check that only the steeper ones count, whatever range comes out.